Duplicate detection among slugs slows down far more than it should as the library grows. Slug bigrams come from a small alphabet, so each set meets hundreds of others by chance through a shared rarer bigram, and the number of these meetings grows with the square of the library. Most meetings are ended by a cheap overlap bound, but reaching that bound still costs a scattered memory read per meeting. Scanning should get faster on large libraries while producing exactly the same duplicate groups. The explanatory comments should also name the real cause of the candidate flood.

In findDuplicateGroups, each set `at` walks the posting lists of its bigrams in rarity order. For each Posting it first breaks out when `rest + 1 < alphaOf[size + posting.size]`. Otherwise it looks at `found[posting.slot]`, and on a first meeting (`count == 0`) it calls `presence[at].bound(presence[posting.slot])`, marking the pair `kDropped` when the bound is below α. The size is already stored in the Posting so the break test needs no visit to the other set. The sketch test, though, indexes `presence` by a slot that jumps all over the array. That test decides most meetings, so the scan is probably dominated by these cache misses rather than by arithmetic.

My fix is to store a copy of the other set's PresenceSketch in each Posting, next to `slot`, `position` and `size`. The test then reads `posting.presence`, which sits in the list already being walked. I could instead try to improve locality of `presence`, for example by reordering slots or prefetching. But the list order follows insertion, not slot, so neither gives the contiguous read that a copy gives. The copy costs memory per posting, and only the first `indexed` bigrams of each set are posted. I shrink `extra_` in PresenceSketch from `size_t` to `uint32_t`, though alignment to the `uint64_t` array keeps the sketch at 24 bytes. Extra counts values in one set, and set sizes already fit in the `uint32_t` field of Posting, so nothing is lost. I still need to check that `bound()` and the code that builds the sketch do their min/add arithmetic correctly with the narrower type.

The copy is made when the postings for `at` are pushed, after its own scan. `presence[at]` is already final at that point, since the scan itself uses it. So the copied sketch equals what `presence[posting.slot]` would return later, and results cannot change. The sketch header comment's "Sixteen bytes" does not describe the class, so I will reword it to say the sketch is small enough to travel with each index entry. The function's block comment moves from the old story about manual-section families to the chance meetings of a small alphabet. The break gets a note that sets met before need no more counting, because nothing later in the list can drop them.

Tests should pin down that the groups found are identical to a brute-force pairwise check on a mix of libraries. One case should hold many slugs sharing long common parts. Another should hold unrelated slugs from a small alphabet. A third should hold slugs with repeated buckets, so `extra_` is nonzero. A property test that the sketch bound never falls below the exact overlap would catch an error in the narrowed `extra_`.